Printing or previewing a logbook report is slow on pages with many rows. Each cell's text seems to rebuild the font and its metrics for the output device, even though a page uses only a few fonts. Pages should render faster, and the printed output, including how long remarks are shrunk and cut, must stay the same.

In PaintPage, the remark column copies `cell` into a local QFont and switches it to `smallRemark` when the text is wider than the column. If the text, with newlines turned into spaces, is still too wide, the code builds its own device font and QFontMetricsF to elide it. Every TPagePainter text call, whether Text, TextWidthMm or AscentMm, also builds a fresh device font and metrics each time, and that per-cell cost is what I want to remove. I am moving TPagePainter to cache one device font and its metrics per font, keyed by the address of the caller's QFont. The cache should only call setFont when the font actually changes.

Keying by address means the report must pass fonts that live for the whole page. The local copy in the remark branch would land at a stack address that may be reused by a different font. So it becomes a const reference to either `smallRemark` or `cell`, and elision goes through a new painter helper instead of metrics built locally. The shrink test still measures the raw text and the cut test measures the flattened text, as before. TextWidthMm and AscentMm stop being const, so callers holding a const painter still need a look. A test should check that an over-long remark is shrunk, then cut with an ellipsis to the column width, the same as before.